Batch commands on files (tagging from names, trimming, renaming from tags and the like) run to the end with no way to stop them. The window is stuck until the last file is done, and on a long selection that can be a long wait. The user should be able to stop a running command with Esc or with a Stop on the result notice. The command should finish the file in hand and report how far it got. Starting a second command while one runs should do nothing. Closing the window mid-run should stop the command first and then close.

Today runCommand dismisses the notice and calls the command with a default WalkControl. The command runs to the end inside the handler, then after runs, and the report goes to the notice. Nothing turns the event loop during the walk and nothing can ask the walk to stop. So there is no progress, no stop, and no guard against re-entry. The eventFilter on the window only uses input to dismiss the last notice.

I want one object that owns a running command. It holds the WalkControl, pumps events between files, shows progress on the notice, and accepts a stop request. A CommandRunner member built from the notice fits, and the window reaches it through commandRunner() so tests can tune its turn interval and progress delay. Once events are pumped, the window has to protect itself. While busy, filterWhileBusy swallows all input to the window except mouse events on the notice, and Esc requests a stop. Mouse events on the notice still pass through so its Stop works. runCommand returns at once if the runner is busy, and it also returns when run gives no report. A closeEvent while busy marks m_closeWhenDone, requests a stop and ignores the close. After the run the window closes itself through a zero timer. If the stopped command renamed files, rereadAfterRenames should leave the files it did not reach still selected. That is probably why the runner flushes the list's pending unselect.

Tests should pin down that stopping by Esc and by Stop both leave exactly the first two files changed. They should check the progress text after the first file and the "stopped after 2 of 6" notice. They should check that a second command pressed mid-run does nothing. They should check that closing mid-run stops the command and then closes the window.